The engine has no way to reach the main window, its pages or the progress dialog. Those pointers live only in the UI's own registry, which the engine does not read. The "sheets are being laid out" flag is also kept there as a UI-only bool, so engine code cannot check it. The main window should publish itself, each page and the resizing state through the shared application state, and clear them again when it goes away. Engine code that sends redraws or needs to know about resizes depends on this.

Right now CKDlg's constructor adds every left and right page to its sheet and stores each one in uiWindows().pages by its pageId. The destructor clears uiWindows() only if the registered mainWindow is this window. layoutSheets sets uiWindows().resizing to true around the two setGeometry calls and back to false afterward. The engine side reaches its state through appState(), so none of these pointers or flags are visible to it. The progress dialog is being registered in appState().progressDialog in QtUi and cleared in CStopDlg::done, and the main window needs the same treatment.

In the constructor I'll set appState().mainWindow to this. I'll fold the two page loops into one small lambda that adds the page to its sheet and writes it into both uiWindows().pages and state.pages at the same index, which keeps the two tables in step. The UI registry stays as it is because pages still look each other up through it. The header comment will explain that the app state holds the same pointers untyped. The destructor gets a second guarded block that nulls state.mainWindow and fills state.pages with nullptr only when state.mainWindow == this. That way a window that was never registered, or that has already been replaced, doesn't wipe another window's entries.

The resizing flag moves out of UiWindows completely rather than being kept in two places. layoutSheets will set state.resizing to 1 and then 0, since the engine field appears to be an int. Anything that still reads uiWindows().resizing has to be switched over, and I'll need to search the codebase for those readers. A test should check that after construction appState().mainWindow and every appState().pages slot match their uiWindows counterparts, and that destroying the window leaves them null. The test could also check that resizing is zero once layout finishes.